When a run is under way on a daemon thread and the interpreter exits, the process can abort instead of ending quietly. The thread waiting on the run is torn down while it has the GIL released, and the worker doing the run may still be going. The wanted outcome is that exit ends such a run cleanly. Its worker must stop and be joined before the things it works on go away. Ctrl-C handling must keep working as it does now.

Right now WaitInterruptibly releases the GIL with py::gil_scoped_release around each slice of waiting, so the GIL is taken back in a destructor. When the interpreter finalizes under a daemon thread, taking the GIL back probably does not return normally. On some platforms it ends the thread by unwinding it, and unwinding out of a destructor probably ends in std::terminate. I will replace the guard with a small helper that calls PyEval_SaveThread and PyEval_RestoreThread explicitly. If the wait throws, the helper restores the thread state in a catch block and rethrows. That way whatever the restore does, it happens in ordinary code and can propagate.

The second hazard is in RunInterruptibly. If anything unwinds through it while the worker std::thread is still joinable, its destructor terminates the process. So I will catch everything around the wait, set stop, join the worker if it is joinable, and rethrow. On the Ctrl-C path I will also simplify: set stop and join the worker with the GIL released, instead of waiting on the condition variable first. The final join becomes conditional, because the worker may already be joined.

Elsewhere, Stream::Join should use the same helper. A test should check three things. A daemon thread in acquire at interpreter exit must not abort the process. Ctrl-C must still report the run as interrupted. An exception thrown from the ready callback must come out with the GIL held again.